Figures are rounded in several different ways across the program. Some places use half-to-even, some use half-away-from-zero, and some print with "%f" and parse the text back. As a result, the same value can come out differently depending on where it is shown or stored. Every figure should round by one shared rule, so results stay consistent everywhere.

In this file, RoundHalfEven scales by pow(10, decimals) and calls std::nearbyint. It relies on the default rounding mode being nearest-even, so the result depends on the floating-point environment. Other call sites handle rounding in their own ways: std::round on a scaled value, QString::asprintf("%f") read back, SqlFloat(...).toDouble(), and a bench helper that uses nearbyint with its own guards for non-finite values. Because of this, a value near a half can round one way here and another way in a chart label. The fix is to make RoundHalfEven a thin wrapper over the shared RoundFigure(value, decimals) in platform/FigureText.h. I keep the name so its callers don't change.

RoundFigure has to handle the edge cases the old helpers covered separately. NaN and infinities must pass through unchanged, which matters because the Type6Costs lambda drops its isfinite guard. A value whose scaled form overflows must be returned as is. Whether RoundFigure actually rounds half to even still needs a check, since this wrapper keeps that name. A test should fix exact-half ties at several decimal counts, negative values, and NaN and infinity, and confirm this function matches RoundFigure.